The demo's windowed mode gives a fixed-size window: a viewer cannot drag it to another size, even though Present already fits the 4:3 picture into whatever the drawable happens to be. Presents also run as fast as the driver allows, with nothing asking them to wait for the vertical refresh, so frames can tear. A non-full-screen window should be resizable, while full screen stays frameless and fixed. The on-screen device should ask by default for one refresh per Present. The offscreen device used for headless runs and capture should ask for nothing.

Today display_open_window sets the window flags for the full-screen case (borderless, at the desktop's size) but does nothing extra for a plain window, so that window cannot be resized. The display layer has presenter functions for drawable size, swap and lost. It has none for the swap interval, so nobody ever calls SDL_GL_SetSwapInterval, and vsync depends entirely on the driver's default. For resizing, I add SDL_WINDOW_RESIZABLE in the non-full-screen branch only. Present already reads display_drawable_size on every frame, so a resized window should simply letterbox. A full-screen window has no frame to drag, so it stays without that flag.

For vsync, I add display_set_swap_interval(interval). It returns 0 when there is no context, and otherwise reports whether SDL_GL_SetSwapInterval succeeded. I keep the policy out of display_open_window: device_open calls it with 1 right after the device is stored. That way the offscreen device never asks for anything, since headless runs and capture have no display to wait for. A driver that refuses is not an error, because swaps then just run as fast as they can.

Whether the driver accepted the request can't be observed reliably under the offscreen SDL driver. So I record the last requested interval in the display state and expose it through a test hook, display_test_requested_swap_interval. Both open and close reset it to -1, and the hook returns -1 without a window. Tests should pin several things. A plain window carries the resizable flag, and its drawable follows SDL_SetWindowSize; a full-screen one lacks the flag. Opening a window asks for no interval by itself, and closing resets the value. Both on-screen modes ask for 1, and the offscreen device's Present leaves the value at -1. When the driver takes the request, SDL_GL_GetSwapInterval should read back 1.